Journaled fixing runs make every recorded step durable on disk one at a time, which makes large runs slow. The aim is to make them durable in groups of steps instead, and still tell the user, and count the step as failed, if making the run's changes durable fails.

Right now runJournaled builds a JournaledRun from just the run folder and command, so each record and sync is made durable as it happens. On a big folder that is a sync per step. The journaling file ops can now defer that work. Records are written without syncing. Folders and the journal are queued, and they get flushed every kStepsPerBatch steps. So I construct the run with RunSyncs::Batched. Once work() returns and journal_ is cleared, I call finishSyncs to flush whatever is still pending and get back the first sync errno.

The catch with batching is that a sync failure is no longer reported at the step that caused it. So the error has to come out at the end. If finishSyncs returns nonzero, I post changesNotSynced with the strerror text, which needs cstring, and I call failStep. That way the run counts as not fully fixed. I still need to check that failStep is valid to call at this point, outside any system's work. The destructor flushes again, which is harmless. A test should make syncFolder fail partway through a run and assert that the message appears once with the errno text and that one failed step is counted.